On the network edition, if the database server stops answering while an operator posts a bill, nothing guarantees how the bill window behaves. The operator should wait only about the busy time before being told, in one box, that the connection to the server is lost. Nothing of the bill should be booked: no stock and no bill rows. The window should stay open, so that once the server answers again the same window can post the bill normally. Operators must not be left with a window that hangs or a half-booked bill.

The posting tests already check that an edited bill closes when it posts and stays open when posting fails, but only for ordinary failures. A server that goes silent in the middle of a posting is a different case. The client must not sit on the socket. It should give up after the connection's busy time, report the lost connection, and discard the work of the open transaction. The server-level tests cover the engine side: the time bound, the single "lost" event, and reconnecting on the next statement outside a transaction. I want the same guarantees checked from the operator's point of view in the bill window.

The test runs only when the tests are on the server engine and skips otherwise. It sets the busy timeout to 500 ms, enters one line of ten of A00001 and freezes the server through the shared test support. Then it clicks cb_save with two box answers queued. The click must return in under 4000 ms. Exactly two boxes must appear, the loss message first and then the window's own message about the posting that failed. I compare the first box with the full text. It probably starts with "/" because boxTexts joins the title and the text and the title is empty; I need to check that against the helper. After the freeze ends, stock of A00001 must be empty, the bill table must have no rows, and the window must still be valid.

The window then has to recover. A second click on cb_save, with one answer queued, must show only kConfirm, book a stock of 10 and write one bill_detail row under the preset number 0100000001. This shows that the next action reconnects without a word and that the window's state survived the failure. Fixing the number with setNextBino keeps that check exact. For this to pass, the connection-lost report must reach the operator as a box, probably through the transaction's connection handler. The posting path must also treat that failure like any other failed posting.